Three things bother users of the drawing windows. After a change of scale the node they had selected is no longer selected in the newly laid-out drawing, and the view does not stay on it. Each new drawing window opens centred, exactly on top of the previous one, so it seems nothing opened. On desktops with window-manager borders, the borders eat into the width meant for the tool bar, and tools slip behind the overflow arrow. The wanted outcome is a kept selection, new windows cascaded from the last one, and room for the borders.

Today the model side can find a node's box (drawNodeBox) and pick an anchor for a scale change (drawScaleAnchor), but nothing carries a selection into the new DrawingModel. The selection lives as indices: tree.selected for a tree, a per-region selected for declaration drawings. Those indices mean nothing once the layout is rebuilt. The fix needs a function, drawSelectNode, that takes a DrawNodeRef from the old drawing and marks the matching node in the new one. It also needs drawSelectedNode to read it back as a ref. Tests can cover both alongside the existing DrawCentre cases.

The semantics to pin down are these. Selecting a node the new drawing has returns true and sets the index; tree node third lands on index 2. A ref the drawing lacks, here TREE number 9, returns false and leaves nothing selected. I do not want it to keep some stale index. Selecting the root must report root from drawSelectedNode while tree.selected stays -1, so the root is probably held apart from the list. Once something is selected, drawScaleAnchor must prefer it to the anchor it is handed: given root it should answer third. In a declaration drawing, choosing a node in region 4 must drop the selection held in regions[1]. A region that does not exist, a tree ref in a declaration drawing, and any ref in a text drawing all fail.

That anchor preference changes an existing GUI test. It scrolls and expects the node then in the middle to be kept, but a leftover selection would now win. So that test has to clear the selection first.

The second need is placement. drawFitToScreen only centres. I would rather extend FitInput with hasLast, lastX and lastY than place windows in the frame code, because the fitting is already a pure function tested against a FakeScreen. Each new window opens DRAW_CASCADE_STEP right of and below the last one. Where it would stand out past the right or bottom edge, that axis goes back to 0, independently of the other. A last window partly off the area must give 0,0 rather than a negative position. With a 300×300 drawing and a 640-wide tool bar the window is 640×410, centred at 320,307 on 1280×1024. I will check one step from there, the right and bottom overflows, and the negative case.

The third need is the frame width. The width must be toolBarWidth plus a new frameWidth, still capped by the screen: 736 plus 2 gives 738, and on a 700-wide screen it gives 700. The toolkit only knows the borders for sure once the window shows, though. So the frame also has to grow itself once, on the first size event that finds it shown with borders, if the client area comes up short of the tool bar's best size, keeping within the display.

Alongside these, a scale change should keep the busy cursor and the status text until the new canvas has actually painted, since painting a large drawing can take longer than laying it out. The canvas needs a paint counter that the GUI test can observe, and its destructor must end a busy cursor it still holds. In SaveAsBitmap, answering yes to the reduction must also force the bitmap form, so a drawing too large for a full-size bitmap still saves reduced.